A dBase III memo value that contains a 1A byte followed by another 1A or a 00, or that ends in a 1A, is written to the memo file without complaint. Because reading stops at that mark, the value comes back cut short, and the data is silently lost. Such a write should be refused with a clear error, and nothing should be written. Formats whose values carry a block header, such as dBase IV, store these bytes fine and should keep accepting them.

Today WriteMemo checks that the memo file is open and has a block size, then checks the size against the header limit and writes the value. Nothing looks at the content. For a terminated format, where TerminatorBytes() is above zero, the reader ends the value at the first 1A that is followed by 1A or 00. A trailing 1A also counts, because it runs into the terminator. So some inputs cannot round-trip. A lone 1A in the middle is still fine; the existing DbaseIIIValueMayHoldALone1A test covers that. I'll add a static HoldsEndMark(Src, Size) that scans the source in chunks of 4096 and carries the previous byte across chunk boundaries, so a mark that straddles two chunks is still caught. It returns true if the last byte is 1A. The check has to run before any block is allocated or the header is rewritten, so a refusal leaves the file size unchanged. It should run only when TerminatorBytes() > 0. HoldsEndMark seeks Src to 0 before scanning and back to 0 unless it finds a 1A followed by 1A or 00. A refused write stops there anyway, and WriteValue probably reads from position 0, which still needs a look.

I'll add a new message, STRING_MEMO_HOLDS_END_MARK. The append tool should reject the same inputs up front for xBaseIII and earlier. A test should run the three cases (1A 1A, 1A 00, trailing 1A) and check that each is refused with that message and that the file size does not change. It should also check that a dBase IV file with 512-byte blocks writes and reads each case back intact.